The cleared-table ending (flash, "clear" banner, emptied board, finale, high-score entry, play-again question) is driven entirely from the Qt dialog code, so the headless test host cannot run it. The engine should own that sequence and the high scores, with only the drawing and questions delegated to the host, so the ending can be tested.

Right now playClearSequence in the dialogs code does everything. It flashes the table and plays the clear sound if bWave is set. It shows the banner, then empties the board, including stock and waste. It sets the break message, plays the finale and inserts the high score. If the score does not qualify, it zeroes startTime, and at the end it asks whether to play again. The form supplies hooks for this and keeps its own scores_. The ordering and the bookkeeping are game logic tangled with painting, and HeadlessHost just records a Clear event.

I'll reduce this header to three drawing entry points: flashTable, showClearBanner and playFinale. The host gets matching virtuals plus showBreakHint, highScoresChanged, localDateTime and askPlayAgain. An endClearedGame in the engine, which still needs writing, should run the sequence in its old order, and the high scores move into the engine. TMainForm builds a FinaleStage per call. Tests should pin down the break hint order (true then false), one save when a score qualifies, startTime zeroed otherwise, and newGame only on yes.